A status image the app cannot act on yet, such as the GPS fix image, should always show its current state text with the "not built yet" note on a new line after it. Today the note depends on every code path that updates the image's tooltip remembering to add it.

Right now `DisableUnbuiltItems` handles status images like tool buttons. It stores the note in `kNoteProperty` and writes own text plus note into `toolTip()`, but the window keeps rewriting the image's tooltip as the state changes. To keep the note, each setter has to pass its text through `StatusImageToolTip`. Any setter that forgets drops the note. Re-translating probably relies on the same stripping of the old note, which is fragile. I would rather leave the image's own tooltip alone. The note is added only when the tooltip is shown: an event filter child object, named so it can be found, catches `QEvent::ToolTip` and shows the tooltip with the note. Running `DisableUnbuiltItems` again only updates the property. It must not install a second filter.

I'm replacing `StatusImageToolTip` with `UnbuiltToolTip(widget)`. It gives the text a listed item displays, and for a status image it joins the note on at show time. Any caller of the old function probably needs a look. Tool buttons keep the existing in-tooltip merge and are disabled. The test should check the tooltip in every language through `UnbuiltToolTip`. It should also feed RMC/GGA lines so `imgGpsFix` gets a non-empty state tooltip, then check that the shown text is exactly that tooltip, a newline and the translated note.